The play log's Modify, Insert and Delete buttons do not follow the grid's selection. They can look usable when no entry is selected, or stay out of step after the user changes the selection. The buttons should reflect the current selection from the moment the form opens and update whenever it changes.

In FormCreate the GridPlaying grid is wired to the log through OnSelectCell, OnKeyDown and OnDblClick, and PModifyBtn, PInsertBtn and PDeleteBtn each call EditPlayLog with their mode. Nothing recomputes whether those buttons make sense for the current selection, so their enabled state is whatever it was at design time. OnSelectCell is a veto-style hook that passes a canSelect flag. It probably fires before the selection settles, so I don't want to update buttons there. Instead I'll connect the grid's selectionChanged signal to a log method that enables or disables the buttons. That method, updateEditButtons, needs to be added on the log side if it isn't there yet. I'll also call it once right after wiring, so the state is correct before the user touches anything.

Edge cases are an empty grid and a selection on a row with no entry. I still need to check how EditPlayLog treats those, so that the enable rules match it. Insert should probably stay enabled on an empty log. Tests should cover the initial state after FormCreate and the state after the selection moves between a valid row and an empty one.